The command-line program's messages can't be translated. Its usage errors, help text, profile-choice errors and progress lines go through small local wrapper functions instead of calls that Qt's translation tools can read. The strings probably never reach the translation files under the right context, or reach them without the plural count, so a translator has nothing to work on and users always see English. I want every user-facing string in the option parser, the profile-choice messages and the two progress reports picked up under its intended context, with plural forms kept, so that translations take effect.

Today the option parser defines a private tr(const char *) in its anonymous namespace. The wrapper forwards to QCoreApplication::translate with the context "CliOptions". Every failure message goes through it: an unknown option, a missing value, a value given to a flag that takes none, a bad --set or --jobs, --end not after --start, nothing to convert, and the whole cliHelpText block. The profile-choice code does the same with "ProfileChoices". The terminal report uses "TerminalReport". The line report uses "LineReport" and also has a trn wrapper that passes a count for its "%n complete", "%n with warnings", "%n failed" and "%n stopped" lines.

At run time these wrappers translate correctly. The trouble is extraction. lupdate reads source text and does not follow a call through a wrapper. A bare tr("...") in a free function has no class to give it a context, so lupdate probably complains about it or files it under the wrong context. A call to trn is probably not recognised at all. Either way the messages never land in the .ts file under the context that translate looks up when the program runs, so a loaded translator never matches them.

There are a few ways to fix this. I could give each file a small class with Q_DECLARE_TR_FUNCTIONS, or mark the literals with QT_TRANSLATE_NOOP and keep the wrappers. Both add machinery for code made of free functions and file-local helpers. The plainest form lupdate understands is QCoreApplication::translate with a literal context and a literal source text. So I'll delete the wrappers and write that call out at each site, using the same context names as before. That way any existing translation keyed on those contexts still lines up. The lines get longer, but each string is visible to the tool exactly where it is used.

A few details need care. Each context literal must match the old wrapper's context exactly, or translations split across two contexts. The plural calls need nullptr as the disambiguation argument followed by the count, so that "%n" still expands and lupdate records the message as plural. The help text is a run of adjacent string literals. That concatenation happens at compile time and lupdate reads it as one message, so it can stay a single call. The .arg() chains stay as they are. Messages that appear twice, such as "Unknown option \"%1\". See kelvane-cli --help.", must be written identically both times so that they collapse into one entry.

I should check the rest of the command-line sources for any other local tr or trn helper. The same fault would hide their strings too. I should also confirm the build's translation step actually scans these files. Alongside this, the CLI run is getting its own throwaway log folder and the test harness points XDG_CACHE_HOME into the test home. Those changes belong with the conversion code and its tests, not this parser.

For testing, the surest check is to run lupdate over the sources and confirm that the CliOptions, ProfileChoices, TerminalReport and LineReport contexts exist with these messages, and that the LineReport summary entries are marked as plural. A behavioural test could install a translator holding one known CliOptions string and check that a matching usage error comes back translated. The existing CLI tests that compare English error text should keep passing unchanged, since the source strings themselves stay the same.